The two cross-view consistency tests in the CrossViewInterop fixture repeat the same boilerplate. Each one loops over every length unit, sets it, loops over every sample SOR file, adds a trace naming the file and unit, opens the document and asserts that it opened. Only after that does either test check anything. The duplication buries what each test is comparing, and the next test that needs the same sweep would copy it a third time. The wanted outcome is one shared way to run a check against every sample file in every display unit. The assertions and failure traces should stay exactly as they are.

Today both EveryEventValueReadsTheSameInTheTableTheExportAndTheReport and RangeLinkAndMarkerValuesReadTheSameInThePanesTheExportAndTheReport start with the same nested loop. The outer loop runs over kLengthUnits and calls SetLengthUnit(unit.name). The inner loop runs over lumivane::test::SampleSorFiles() and opens a SCOPED_TRACE of file name plus unit name. Then each test calls Open(file.name) and does ASSERT_NE(doc, nullptr). After that the bodies differ. One compares event table cells against the report cells and the text export. The other compares the range, the link totals and the marker readings across the panes, the export and the report. The comparisons sit two loop levels deep inside the boilerplate, and that is what makes the tests hard to read.

I'll add a protected helper on the fixture, ForEachFileAndUnit. It takes a std::function receiving the opened COtdrDoc by reference and the current LengthUnit. It owns the unit loop, the SetLengthUnit call, the file loop, the scoped trace, the open and the null assertion, and then calls the check. Each test body becomes a lambda that uses doc. instead of doc-> and passes doc instead of *doc. The test logic itself stays the same. I need to add <functional> for std::function.

I could use a template parameter instead of std::function. For a test fixture, std::function is simpler, and its signature documents what the callback receives. The cost of type erasure doesn't matter here. I could also make it a free function or a gtest parameterised test over file and unit. A parameterised test would mean reworking the fixture and the sample discovery, which is more than this cleanup needs. A member function is enough because Open probably depends on the fixture's temp folder and message sink.

ASSERT_* behaviour needs care. Inside the lambda, an ASSERT_EQ failure now returns from the lambda, not from the whole test. So a row-count mismatch on one file lets the loop go on to the next file and unit, where before it ended the test. The same applies to the ASSERT_EQ on totals.size(). ASSERT_NE(doc, nullptr) lives inside the helper, which returns void, so a failed open stops the whole sweep, as it did before. The failure is still recorded either way, and the scoped trace still names the file and unit, because the helper sets it before calling the check. I think continuing after a per-file assertion failure is fine for a consistency sweep, and probably better.

The lambdas capture nothing. They only use the doc and unit arguments and free functions such as ComputeEventTable, DocumentTraceSet, ComposeAsciiExport, ParametersLines, FiberInfoLines and MarkerInfoLines. An empty capture list is therefore correct. The doc stays alive for the whole call, because the helper holds the owning pointer in a local across check(*doc, unit). SKIP_WITHOUT_SAMPLES() stays in each test body before the helper is called, so skipping still works the same way.

No new test is needed because this is a pure restructuring. What matters is that both tests still run every file in every unit and report failures with the same file, unit, row and column traces. I'll confirm both tests still pass against the samples. It would also be worth deliberately breaking one comparison to check that the trace still names the file and unit.